When a fit offers part of a pass to its helper thread and the helper cannot take it, because other fits are under way or no thread can be created, the fit still runs the split version of the pass alone. It evaluates the handed part into a side buffer, claims chunks atomically, and then adds them in afterwards. On a busy machine that overhead is paid for nothing. A declined hand-over should cost nothing beyond the plain single-thread pass.

Today `WorkSharing::start` returns nothing, so `shareChunks` cannot tell whether the other thread will ever run the job. `FitHelper::start` quietly returns in two cases: when `fitsUnderWay` is above 1, and when making a `Thread` throws `system_error` or `bad_alloc`. `shareChunks` then runs `here()`, claims every chunk itself and calls `finish`. The results are correct, but callers pay for the split. In `accumulateCurvature`, the points from `handStart` on go through `evaluateRecords` into `values`/`derivatives`, then `addRecordPoints` adds them, instead of one `passOverRecords` over all n. In `preparePointRecords`, records are prepared in two parts with atomic chunk claiming.

I make `start` return a bool, true only once the job is actually posted. `shareChunks` passes that on, returning false before touching `here()` or any chunk, so the caller can fall back to its single-thread pass. Guessing availability in the callers would duplicate FitHelper's private conditions, so I don't do that. The `handStart == n` case folds into the same fallback in both callers. Any other `WorkSharing` implementations probably need the new signature too and still need a look. A test should force a decline, for example with a second fit under way, and check that the curvature sums and the prepared records match the shared run. It should also check that `finish` is not called after a refused `start`.